The polytomous calibration treats every examinee as drawn from one population. When the data come from several groups, for example a reference group and one or more focal groups, each focal group's mean and SD should be estimated together with the item parameters. Otherwise the item estimates are biased by pooling groups whose ability distributions differ. The polytomous EM should accept the examinees' groups and, each cycle, move each focal group's population alongside the items. Those group estimates must also go through the same acceleration and bounds that the items get, so that grouped runs converge as reliably as ungrouped ones.

Today PolytomousCycle builds one flat parameter vector. It holds the estimated items' free parameters, then a common slope where there is one, then the shared steps, and finally, when settings.estimatePopulation is on, the single population mean and SD in the last two slots. StepsAt is computed backward from size_, and the population is read at size_ - 2 and size_ - 1. Nothing in the cycle knows about groups. Even if the caller had grouped responses, every cycle would fit one normal population, and an extrapolating step would have no group values to carry.

I want RunPolytomousEm to take an optional Groups pointer, defaulted to nullptr in the header so existing callers keep their behaviour. I'll pass it into the cycle. The other place the cycle could handle the groups is outside the point vector, moving them only in the M-step the way the steps and the population are described as being moved. But then an extrapolated item step would jump while the group means lagged behind, and the two would pull against each other. So I append two entries per focal group, mean then SD, at the end of the vector. focal_ is Count() - 1, because group 0 is the reference and stays fixed. A new GroupsAt() returns size_ - 2 * focal_. StepsAt then counts back from GroupsAt() rather than from size_, and the population slots move to GroupsAt() - 2 and GroupsAt() - 1, so the existing layout is kept and only shifted.

Reading the point copies groups_->estimates[g + 1] into the slots. Writing back has to differ from the steps and population case. The existing comment says those are already in place after a plain loop. But an extrapolated point carries new group values, so when focal_ is nonzero I write the means and SDs back into the estimates. I then call PlaceGroups so that each group's quadrature weights follow its new distribution. When there are no focal groups the function returns early and nothing changes. In the M-step, after the population move, MoveGroups re-estimates the focal groups from the tables through the worker pool.

For bounds, an extrapolated step can push an SD to zero, below zero, or to NaN, and a mean to something non-finite. KeepInBounds therefore resets a non-finite mean to 0 and lifts any SD that is not at least kSmallestGroupSd, set at 0.01, up to that floor. The comparison is written as !(sd >= floor) so that NaN is caught too. The floor keeps a group from collapsing onto one node without forcing a real value.

RunPolytomousEm has to call PlaceGroups once before the cycle is built, so that the first E-step already sees each group's weights on the common grid rather than the default single-population weights. Beyond this file, the estimator has to plan the groups, split the responses by group, build the Groups object and pass it in. The report side also needs per-group statistics. I should still check that MoveGroups and PlaceGroups agree with how the quadrature is shared when estimatePopulation is on at the same time.

Tests should pin down several things. A run with a single group, or with a null pointer, should give the same results as before, which confirms the index shift is harmless. A two-group simulation with a known focal mean and SD should recover both within tolerance, with and without SQUAREM acceleration. The layout should be checked when there are shared steps and a population, so that StepsAt and the population slots land correctly. Finally, an extrapolation that drives an SD negative should be clamped to 0.01 rather than breaking the run.